When a month of screenshots is selected, the inspector and "Show in file manager" use the item's location, which only names the month and is not a real folder. Both should point at an actual folder that holds all of that month's screenshots, as applications already point at their removal root.

Today the inspector's shownPath has its own rule: an application shows its first target, the bundle it removes, and everything else shows item.location. showInFinder uses item.location for every item and walks up to the nearest existing ancestor. A screenshots item's location only names the month, so walking up from it lands somewhere arbitrary, and the inspector shows a path that isn't on disk. I want one static rule in Catalog that both callers use, so the two never drift apart.

For screenshots with targets, I start at the first target's parent and move up until every target is the same as that folder or inside it. I'll use isSameOrInside from PathRules for that. Files spread across Pictures/Screenshots and the Desktop then resolve to home. Screenshots with no targets, and every other kind apart from applications, keep their location. The test should check both the common-folder case and a single-folder month, and that the result is a real directory.